The evaluate table formatter quietly turns rows that are not JSON objects into lines of "null" cells. An array of numbers, for example, prints as a table of nulls. That hides input of the wrong shape. Such input should fail with a message naming the first bad element and what it is. An empty object should still render as a row of nulls.

Today format_table rejects only a non-array, with "expected JSON array". Any element inside the array is read column by column. A number or an array has no members, so every cell comes out "null". The test "an array of numbers gives null cells" pins that down as if it were wanted, but the module only ever returns objects, so a table of nulls only masks a mistake. I'll scan the rows before computing widths and fail on the first non-object with "expected JSON array of objects: element {i} is {kind}". The kind is phrased with an article: "a number", "an array", and plain "null" for null. Failing early is better than skipping bad rows, because skipping would also hide the problem.

The tests should pin down that "[1,2]" reports element 0 as a number. They should also show that a later bad row is found by its index: an array at element 1 after a valid object. And they should keep "[{}]" rendering a single null row, so an empty object is still allowed. The header comment needs the new message. ls_to_text goes through the same path and needs stricter shape checks of its own, with its section key put in front of the table's message.